Pressing Ctrl+A while typing in a text box, such as the amount field, an editable category combo, the note editor or a date box in the add window, ticks every row in the entry list. It should select that box's text, the way Ctrl+A works in every other program. Ctrl+A outside a text box, including on a non-editable combo or in the main list, should still tick or untick all rows as it does today.

Right now ShortcutWatcher::eventFilter looks up every key press with commandOfKey and schedules whatever command comes back, skipping only presses that hold Alt. It always lets the key go on to its window, so the text box still gets Ctrl+A and selects its text. The row toggle runs as well, though, so the user's rows get ticked behind their back. I don't want to drop Ctrl+A from the command table, because it must keep working on the list and on other widgets. I also don't want to swallow the event, because the box needs it. The narrow fix is to skip Command::ToggleTicks alone when the receiver is a text box, and to keep the rest of the flow as it is.

The receiver is often a child of the box rather than the box itself: the inner QLineEdit of a spin box or date edit, the line edit of an editable combo, or the viewport of a QTextEdit. So I walk up the parent chain and stop at the window boundary, so that a dialog's owner never counts. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox qualify, which also covers QDateTimeEdit. A QComboBox qualifies only when it is editable. The test should press Ctrl+A in each kind of box and check both that no row is ticked and that the box's whole text is selected. It should also check that a non-editable combo in the add window and the list itself still toggle the ticks, and that a query date box in the main window leaves them as they are. The class comment should mention the exception.